This test includes its platform and test-support headers by bare file name. That only builds when every header directory is on the include path, and a reader cannot tell which headers are product code and which are test helpers. The includes should name each header's location from the project root, so the test builds from a single root include path and its dependencies are plain to see.

Right now the test pulls in dispatch.h, mediamodule.h, mediaplayersettings.h, runtimeerror.h and sound.h, which are product headers, alongside fakes.h, mediatest.h and soundserver.h, which are test scaffolding. All eight are included as flat names. That only resolves if the build adds each containing directory to the search path, and it hides the split between production code and test support. Prefixing each with its directory (platform/ or tests/support/) and sorting the includes within each group makes the origin of every header explicit. It also means a single root include path is enough.

This is probably part of a wider move, so the build's include directories need a look: the project root has to be on the path, and the old per-directory entries can come out once nothing depends on them. Other tests that include these headers likely need the same update. Nothing changes in behaviour. The check is that the test compiles and still passes with only the root include path.